The machine page of the list editor lets a user set a machine's control system, comment delimiters, block prefix and numbering, and the restart-after-last-block switch. Three per-machine settings exist in a machine's stored entry but cannot be set there: a decimal point on whole numbers, an explicit + sign on positive numbers, and block numbers only on lines marked <BN>. Some control families need these, and today the only way to change them is to edit the stored list by hand. The page should show them as switches, default off for classic programs. Each switch should save as soon as it is clicked and should carry over when the machine is renamed.

Today the machine page in TListEditForm builds one QCheckBox, chkPrekroceni, bound to StartAfterOverStep. It is created with its builtin text and a "tag" property for translation, registered through SetKey, and added as its own row in the machine QFormLayout. It is wired so that clicking it calls WriteField at once. PageFields lists it with the other machine widgets. ShowNewEntry and ShowEntry set its checked state from the Machine, and RenameEntry copies isChecked back into the Machine before WriteMachine. The Machine structure already carries DecimalPoint, ExplicitSign and BlockMarkedOnly. The rename test even writes ExplicitSign directly with WriteListInt, because the page offers no way to set it.

I need three more checkboxes that behave exactly like chkPrekroceni. Repeating the three setup lines four times invites slips in the object name or tag, so I'm writing a small local lambda. It creates the checkbox on tsStroj with BuiltinText(tag), sets the object name and the tag property, and returns it. The new members are chkDesetinnaTecka, chkZnamenko and chkJenOznacene, using the new text ids EdDecimalPoint, EdExplicitSign and EdBlockMarkedOnly. Each gets a SetKey to its matching key and its own form row under chkPrekroceni. The click connection becomes a loop over all four, with the checkbox captured by value so each lambda writes its own field.

The "show" side is set in two places, ShowNewEntry and ShowEntry, and both would need four setChecked lines. I'm moving those into a private ShowMachineSwitches(const Machine &m) so that adding a switch later touches one spot. The header only needs a forward declaration of Machine for that. RenameEntry copies the three new flags alongside StartAfterOverStep before writing. Otherwise a rename would rewrite the entry from widget state and could drop values the user just toggled. PageFields also gets the three boxes, so whatever iterates the page's fields treats them like the others.

Three extra rows make the form taller, so the initial size grows from 560×320 to 560×400 to keep the page from opening cramped. TranslateForm and AssignMnemonics run after the widgets exist, so the new boxes should pick up translated text and mnemonics the same way chkPrekroceni does. That relies on the tag property, which the lambda sets.

There are a few edge cases. A new entry shows whatever NewMachine-style defaults supply. The intent is that all three are off for classic programs, and I should check that the defaults really are false. Switching selection between machines must refresh all four boxes and not leave one machine's state showing on another. Sharing the helper in both show paths covers that. The lambda in the connect loop must capture c by value rather than reference, since the loop variable goes out of scope.

For the test, I'm replacing the direct WriteListInt in RenameToATakenNameIsRefused with a real click on chkZnamenko. The test should assert that the box is visible and starts unchecked. After the click, ReadMachine shows ExplicitSign true while DecimalPoint stays false. A rename keeps ExplicitSign. Selecting Fanuc shows the box unchecked, and selecting the renamed TNC 640 again shows it checked. Together these cover immediate write, isolation between keys, surviving a rename, and correct refresh on selection change.